Every WebSocket endpoint gets the same server-wide limits: incoming frame rate and burst, largest message size, and how a slow reader is handled. Endpoints differ, so a registration should be able to override these limits for its own path. Unset values should keep the server defaults.

Today Router::addWebSocket takes only a path and a handler. It rejects a path that is already registered and stores the pair in sockets_. WsConnection builds its FloodGate from Limits::framesPerSecond and Limits::frameBurst and sets read_message_max to Limits::maxFrameBytes. In send(), a connection whose queued bytes would exceed Limits::maxQueuedBytes gets closed. So one chatty endpoint or one that needs big messages forces the limit on everyone.

I'll add an options argument that defaults to an empty set, so existing callers still compile. I'll keep the options in a parallel socketOptions_ vector rather than changing the element type of sockets_. That way findWebSocket and its return type stay untouched. The options are stored only after the duplicate-path check, so a rejected registration leaves nothing behind. The lookup returns default options for an unknown path, and zero means "use the Limits value". The optional queued-message cap drops the message instead of disconnecting. The upgrade path in the connection code must pass the looked-up options into WsConnection. Tests should cover a per-path message-size override, the zero fallback, and the drop-at-cap behaviour.